Saving or opening a protected document makes several full copies of the data. The text is copied into a stream, then into the container, then the saved file is built in memory and copied again into the caller's buffer. Reading an entry back copies it once more. For large documents this multiplies memory use for no benefit.

The container should keep a handed-over stream without copying it, let callers read an entry where it lies, and pass the saved file out in pieces. The file bytes must stay exactly the same, including for encrypted files that are not compressed.

Today `AddStream` takes a `MemoryStream*` and copies the whole stream, whatever its position. `GetStream` appends an entry into a caller's `MemoryStream` and rewinds it, and `SaveToStream` assembles the whole file in a `MemoryStream`. The protected document helpers go through every one of these copies. `protectedDocumentBytes` wraps the RTF, copies it in, saves to memory, and then copies that into a `QByteArray`. `loadProtectedDocument` copies the document stream out before it copies it again.

I want three things. An `AddStream` overload should take a `MemoryStream` by value, so a moved-in stream is stored as is. A read accessor should return an optional view of an entry's bytes, with nothing for an unknown or empty name. A save should hand pieces to a callback, so the caller appends straight into its own `QByteArray`. I prefer this over reworking `GetStream`/`SaveToStream` to be cheaper, because their shape forces a destination buffer to exist. The existing rules must hold for the new overload: an empty name is ignored, and names match without regard to case, so a second add replaces the entry. A moved-in stream's position must not trim what gets stored. A missing document stream on load now yields an empty `QByteArray`.

The delicate case is encryption without compression. Sending pieces out means enciphering through a small buffer rather than the whole collection at once. The cipher state has to carry across buffer edges so the result equals running `EncryptStream` over everything after the two clear header bytes. I'll test lengths of zero, a few bytes, two lengths one apart just under 65536, and about 200 KB. That should put entry and header boundaries right at a buffer edge. The test should compare the file to the whole-stream result and then load it back. After loading, the last entry may share the loaded file's memory, probably, so reading it must still give the right bytes.

Decompression gets the same piecewise treatment elsewhere, and the tool's outputs should be written whole or not at all. Those changes have their own tests.